Screen readers report menu and menubar items differently from how Qt's own accessible menu items behave. Today a hidden item reports invisible and nothing else. A disabled item offers no actions. Separators are not marked disabled, and focus depends on widget focus. These items should report state and actions the way the toolkit's own items do, so assistive tools see consistent information.

In the accessible wrapper for a QAction, state() returns early with only invisible set whenever the holder widget is missing or hidden, or the action is hidden. That drops checkable, checked, disabled and hasPopup for those items. Focus also requires either the holder to have focus or the holder to be a QMenu, so a menubar's active action reports unfocused unless the bar itself has focus. Separators report enabled. actionNames() returns nothing for disabled actions, but the toolkit still exposes press/showMenu on disabled items.

I'll compute invisible as a flag and keep filling in the rest of the state. I'll set focused whenever the holder's activeAction is this action, guarding against a null holder now that there is no early return. I'll treat separators as disabled, and stop filtering actions on enabled. A test should cover four cases: a hidden item still reports checked/hasPopup, a disabled item keeps its action name, a separator is disabled with no actions, and the menubar's active item reads focused.